The area-button tests for the profile panel (and their sibling tests for comments and extras) drive `runAreaButton` with raw button ids such as "cmdgr" and "cmdpinlun". Those opaque strings say nothing about which panel is meant, and a typo only shows up as a confusing failure at runtime. The tests should name the panel being exercised, e.g. the profile area, through a checked name so the compiler catches mistakes and the intent is obvious.

Right now `appendsAndOffersToOpen` and `unwritableCodeFileIsReported` call `runAreaButton(u"cmdgr", ...)`. That means a string naming a button control, passed alongside the options, directory, fake prompts and fake desktop. The string carries no meaning to a reader, and nothing checks it at compile time. The comments test does the same thing with "cmdpinlun". I want `runAreaButton` to take an area enumeration from the editor actions header instead, so these calls become `Area::Profile` and `Area::Comments`. I'm keeping the `generate(u"cmdgr"...)`-style calls that build expected output as they are. That part is separate from the button entry point and the change doesn't need it.

Each test file that calls `runAreaButton` now has to include "editor/editor_actions.h" for the enum. I'm adding that include to the profile, comments and extras test files, and probably to the header test as well. I also need to check that every other caller of `runAreaButton` gets updated, and that the helper itself maps each area back to the right behaviour. While I'm in these files I'm letting the formatter reflow a few long `QTest::newRow` and `QCOMPARE` lines and drop stray blank lines in the anonymous namespaces. That is purely cosmetic and the expected strings don't change.

The tests still check the same outcomes. Running the profile area appends to the code file and offers to open it. An unwritable code file produces exactly one prompt titled `kErrorTitle`. A size that isn't a number leaves the comments file untouched. None of that should change. If the area mapping were wrong, these assertions would catch it.